On the "well done" screen a screen-reader user hears nothing when the congratulation appears. The name box gives no hint of what to type. Blind or keyboard-only pupils should hear the result announced and be told that the box wants their name for the certificate.

Welldone builds Label1 through Label5 with styleText and hides Label5. It then adds Text1, a TextBox for a name of up to 25 characters. Label1 is painted text only, so a screen reader does not speak it when the form opens. Text1 has no accessible name, so focusing it gives an unnamed edit field. Other forms are getting the same treatment. The wizard names its text boxes and tick boxes, and ardovinord marks its score label as announced. Label is gaining setAnnounced, which makes a reader speak the text as an alert when it appears or changes. I will mark Label1 as announced, since I take it to be the main congratulation. Label5 stays hidden and is left alone here. I will name Text1 "Your name, for the certificate" rather than reuse a nearby label's caption, because the caption may not say what the box is for.

A test should open Welldone and check that the accessible name of the focused Text1 equals that string. If the harness can watch alerts, it should also check that Label1's text is announced. The new keyboard test helper's focused() reads QAccessible::Name, which suits the first check.